When Config.ini cannot be written, the user is often not told, or is told something vague. The thermal page ignores failed saves of the temperature unit and the "save heat-map rules" switch. It keeps showing a choice that will be gone after a restart. In the settings dialog, a failed record-folder save reads the same as a failed snapshot-folder save. A full disk also counts as writable, because the file still opens. Every failed save should say plainly what the program uses now and what the next start will read. Controls must not show a value that did not stick.

Today there are two ways to write a setting. `setValue` puts the value in `unsaved_`, calls `store()` and returns a bool. The value stays in use for the rest of the run even if the file refused it. `setValueOrKeepStored` does the same, but on failure it takes the value out of `unsaved_` and puts back what `settings_` held before. Neither tells the caller what the next start will actually read. So the settings dialog can only say "Save failed" for the record folder. The thermal page drops the bool entirely, so a refused unit change leaves the combo box showing a unit that will vanish at restart. The title widget can only promise "the earlier one" for the language.

I want one checked path that every writer uses. It returns both whether the value reached the file and what the next start reads for that key. I'll add a `keep` that takes a `Refused` choice: `kUseThisRun` matches today's `setValue`, and `kDrop` matches `setValueOrKeepStored`. It returns a `Kept { stored, nextStart }` and is marked `[[nodiscard]]`, so a caller cannot quietly ignore it. The two old functions become thin wrappers that return `.stored`.

I could have kept adding wrapper variants, or asked `settings_` for the value after a failure. Asking `settings_` does not work. The existing comment says QSettings shares one cache per file, so re-reading would return the refused value.

Working out `nextStart` therefore has to go around the cache. `nextStartValue` copies the file's bytes into a scratch file in a `QTemporaryDir` and opens a separate QSettings with the utf-8 codec on that copy. It then applies the same rules the program uses at start. For int keys in `kGroup`, an invalid parse falls back to the key's default. For folder keys, an empty or relative value falls back to `defaultValue`. Keys outside `kGroup`, and keys of neither kind, return the raw value. If the file is missing, or the copy cannot be made, the raw value stays invalid and the defaults apply.

I compute `nextStart` before the `kDrop` path restores `settings_`. That order does not matter, because the read goes to the disk and not to the cache. On success, `nextStart` is simply the value just written.

There is a second gap. `fileStorable` only opens the existing file for ReadWrite, and a full disk allows that. The file is written whole beside the old one, so I'll also try a `QTemporaryFile` in the same folder. It gets the file's size, capped at 1 MiB, plus 4096 bytes, written and flushed. The temporary file removes itself when it goes out of scope. The header comment needs to mention the full-disk case.

Callers need updating too. In the settings dialog, both folders go through `keep(..., kDrop)`. A refused snapshot folder gets a notice naming the folder still used. A refused record folder says the snapshot folder is stored, and gives `records.nextStart` as where recordings still go. The old timed toast and `kPathToastMs` go away. On the thermal page, both slots use `kDrop`. On failure they set the combo or switch back to `nextStart` under a `QSignalBlocker`, so the slot does not fire again. A shared `tellNotStored` then gives a notice naming the row and the kept value. The title widget uses `kUseThisRun` for `Language`, because the window already switched language, and shows a notice in place of `toastToRead`. The header mentions a census script that flags unchecked calls. It probably needs a look so it recognises `keep`.

A test should use a file that refuses writes, such as a read-only file or a full volume. It should check four things. First, `keep` with `kDrop` returns `stored` false, `nextStart` equal to what the file holds, and `getValue` still returning the old value. Second, with `kUseThisRun`, `getValue` returns the new value. Third, a key absent from the file yields its default as `nextStart`, including the relative-folder and bad-int cases. Fourth, `fileStorable` is false when the folder has no room for a copy.